The summary's contour line is still slower than it needs to be on large drawings. Its cheaper contour check already skips telling every free end its nearest, but it still lists every piece of every joined loop, and the line never uses those lists. The cheap mode should cover everything the summary doesn't need, while the full report stays unchanged. Callers should choose between two levels of report detail rather than a narrow option about nearest ends.

Today CheckContours takes a NearestEnds choice. It either runs FindNearestFreeEnds for every free end or runs FindLikeliestGap for only the closest pair. The Joiner that builds m_report.joined does not get that choice. For each chain it pushes m_graph.Number of every entry between m_chains.begin[c] and begin[c + 1] into joined.pieces, and that happens whatever the caller asked for. ContourLine only needs the counts, so on a drawing with many joined chains this is work and memory spent for nothing.

I will widen the option rather than add a second flag beside it. The enum becomes ContourDetail, with Whole and Line. Line means "what ContourLine says", which names the real contract and leaves room for later savings. The Joiner gets a bool that says whether to list the joined pieces. The piece loop checks it in its condition, so loops are still grouped and counted as before and only the lists are left empty. The nearest-ends branch now tests detail == ContourDetail::Whole. The default stays Whole, so existing callers keep full reports. The header comment has to describe both savings. The summary and the test that compares the two modes switch to ContourDetail::Line. I expect no other callers, but I'll grep to be sure.

One edge case to watch: a group's loop count must not depend on whether the pieces are listed. The loop count is incremented outside the piece loop, so it doesn't. The existing test comparing ContourLine under both modes should cover this. A check that joined.pieces is empty under Line, and filled under Whole, would be worth adding too.